The sweep can only evaluate the transform on an evenly spaced grid given by start, end and count. Users with irregular frequencies of interest, such as known lines, log-spaced points, negative frequencies or repeats, have to sweep a dense grid and pick values out. They also cannot supply their own per-sample weights in place of the trapezoid's. I want the sweep, in the library and in the Python binding, to accept a caller's list of frequencies and return results in that list's order. It should also accept optional weights, one per sample, and reject malformed input with clear messages.

Right now `sweep_plan` carries only a `frequency_grid`. `start_blocks` seeds a running frequency with `grid_frequency` at the first line, and `next_block` fills each block by adding `grid.step` line by line. `run_sweep` builds the grid with `make_grid(start, end, count)`. When some row is evaluated exactly, it recurses once per row with those same three numbers. Nothing in this path can carry an arbitrary set of frequencies.

I don't want a second pipeline, because the threads, slots, ordered hand-off to sinks and parts slicing all already work on "line indices 0..count". So the plan gets a `list` pointer, and `grid.count` becomes the list's length. `next_block` copies `list + first` into the block instead of stepping, and `start_blocks` only seeds the running sum when there is no list. Because the exact evaluation sees the same frequency values, a listed frequency gives bit for bit a grid line's result. I move the body of `run_sweep` into an internal `sweep_samples(samples, grid, list, …)`. The grid overloads call it with `make_grid` and a null list, and the per-row recursion calls `sweep_samples` so the list travels with it. The new public overloads reject a list longer than INT32_MAX with `invalid_frequencies` and pass a grid of zeros with the list's count.

The fast path is the harder part. `nufft_evaluate` is handed a block of frequencies, and for a grid those arrive in order; an arbitrary list does not. When a list is present, `evaluate_nufft_block` delegates to a list evaluator. That evaluator sorts each block's finite frequencies stably by index, runs the engine over engine-sized sub-blocks of the sorted copy into scratch, and scatters results back by original position. The scratch lives in each `block_slot` and is reserved once next to `real`/`imaginary`. Blocks become larger than the engine's, via `list_block_lines`, capped at about 2^22 sums. For the fast path the starting line is already rounded down to a multiple of `block_lines`, so every part sorts the same blocks as the one-part run. That keeps the lines dependent on the list alone, not on jobs or parts. Memory now grows with the list, which the header has to say. Non-finite listed frequencies are skipped by the sorter and their slots are left unwritten. I need to check what the consumer of the block does with those lines.

For weights, `samples.weighted()` gates new behaviour. A weights length other than the times length returns `invalid_weights` before the existing consistency check. The non-finite-run search reasons about trapezoid neighbours, which the caller's weights do not have, so it is skipped when weighted. `make_exact_rows` probably assumes trapezoid weights as well, so I skip it for weighted samples and let the per-row path handle them. That still needs a look to be sure.

Beyond the sweep itself, `sweep_message` needs texts for the two new statuses, and a list counterpart of `sweep_frequencies` copies a part's slice of the list for the caller's frequency column. `sweep_lines(count, …)` already fits once count is the list length. The Python binding takes optional list and weights arrays, checks their dimensions and lengths, and sets count from the list.

Tests should pin down several things. Exact list results must equal the grid lines at the same frequencies bit for bit. Output must follow the list order with repeats and negative frequencies. Fast list results must be identical across jobs and parts, and within tolerance of the exact ones. The weights mismatch must give `invalid_weights` and its message. The binding must raise its errors for a 2-D list or wrong-length weights, and an empty list must give zero lines.